Several data helpers that forms and start-up code rely on are still missing from the shared EDiv object. Nothing yet reads the main company through the GetAcessoPrincipal procedure, checks for a copied access set, moves a picture between a table column and a file, or reads one field from a result set saved as an XML file. Screens that show or store pictures, and the access checks at start-up, cannot work until these exist. They should match stored data: NULLs come back as empty text, table and column names are quoted correctly, and failures raise the usual ADO errors.

EDiv already covers messages, waiting, padding, conversions, free disk space and colour constants on top of the ADO connection and recordset wrappers. It has no calls for the two access procedures, for image columns, or for persisted result sets. The forms helper has nothing for loading a picture from a table or for summarising a form's data controls. So those callers have nothing to use.

I am splitting the image read in two. EDiv::GetImagemToDevice writes the column into any QIODevice and returns an ImageRead result (Written, NoRow or Failed). The forms side, GetImagemFromTable, owns the temporary file and the QLabel. That keeps widgets out of EDiv, lets the forms code create the file only when there are bytes, and lets tests use a QBuffer instead of the disk. The column is written in the remainder block first and then in 2048-byte blocks. Table and field names go through a new free function, sqlNameOf. It keeps each dotted part that is plain or already bracketed and brackets the rest, doubling any "]". The WHERE text is the caller's and is used as given. For GetFileFieldValue, the recordset needs an Open overload that takes the "Provider=MSPersist;" connection text and always opens static and read-only. It also needs error numbers for an unreadable file and an invalid format. Both belong in the recordset and error-code files.

The edge cases are these. If no row matches, nothing is written and the picture stays as it was. An empty file stores an empty value, not NULL. A missing file or an empty path shows a message box and leaves the row alone. A NULL @Empresa becomes "", and a NULL @Form gives false with Form set to "". GetFileFieldValue matches the field name in any case and returns Empty when there are no rows. It raises for a missing file, the binary form, something that is not a result set, or a missing column. Failed procedure calls raise ado::Exception.

Tests should pin down the following:
- sqlNameOf on plain, dotted, bracketed and "]"-containing names.
- The block order and the byte-exact output into a QBuffer.
- NoRow leaving the device empty.
- The empty-file store.
- Each GetFileFieldValue error code.
- CreateCheckSumForm differing only when a value changes, with the length-prefixed values covering cases like "ab"+"c" against "a"+"bc".